When a disk with two FAT volumes is scanned, same-numbered folders from the two volumes get mixed up. One folder can take the other's name, or a file can land under the wrong volume's folder. Each volume's folders should keep their own names and their own files, whether the scan is run live or replayed.

Today CFileNode::operator== treats two directories with the same name as equal without checking their partitions. When the names differ, the node is FAT and the other node is a folder, it calls TakeDuplicateProperties whenever the other node's creation time is not earlier, which is meant for a folder renamed within its volume. Two FAT volumes both number their first folder under the root alike (cluster 2), so DCIM on volume 0 and DOCS on volume 1 collide and one folder takes the other's properties. I'll make the directory equality and the rename takeover apply only within the same belonged partition, and only for FAT. Other searchers keep equal-name folders equal, as they are today.

GetCorrectParent has the same problem. It picks the first candidate directory that has children, whatever its volume, so that needs to prefer the node's own volume first. A test should add both volumes' folders and files, found and replayed, and expect /DCIM/P000.JPG and /DOCS/R000.BIN.